Every editor dialog builds its controls in two steps: it places a frame, option button, command button or check box, and then sets the caption in a separate statement. In the rotation dialog and its sibling dialogs this roughly doubles the setup code. It also separates each control's label from its position, so the layout is harder to read and compare against the form it copies. I want each captioned control to be placed with its caption in one statement. Positions, names, containers and captions must stay exactly as they are.

Today the RotationWindow constructor calls Place<C>(name, left, top, width, height, container) for each control except the labels and the timer. For every Frame, OptionButton, CommandButton and CheckBox it then calls SetCaption on the result. That holds for Frame3 with its two option buttons, Command1 to Command4, Frame5 with Check1, and Check2. The colour and comment windows follow the same pattern. Nothing in this is broken. It is repetition, and it makes the constructor read as a list of pairs instead of a layout.

Two fixes suggest themselves. One is to give every control class a caption constructor argument. The other is a local helper like the one that already exists for labels. I prefer a second Place overload in the Window base class. It takes the caption as the second string, forwards to the existing Place<C>, calls SetCaption, and returns the same reference. The forwarding route leaves visibility and container handling in one place. Controls without a caption, such as TextBox, Slider and ComboBox, keep using the plain Place.

The main risk is overload ambiguity. The new overload takes name and caption as std::string, followed by four ints. The old one takes the name and then ints. A call with two string literals cannot match the old signature, and a call with one string cannot match the new one, so resolution stays clear. I still need to confirm that nothing passes a number where a caption would go. Nesting also has to survive: the options inside frame3 and Check1 inside frame5 take &frame3 or &frame5 as the container argument after the four coordinates, exactly as before. Check2 stays outside frame5 with its absolute coordinates. The Command4 line wraps because the caption makes it longer, which is formatting only. The Timer is added through GetControls().Add, not Place, so it does not change.

The same rewrite applies to the colour and comment windows so the dialogs stay consistent. A test should build each dialog and check that every affected control has the same caption, parent, position and size as before. It should pay particular attention to option buttons inside frames and to check boxes placed at top level.